Several unit and boot test files each carry their own private copy of small helpers that read 32-bit and 64-bit integers out of captured byte buffers, and the copies have drifted apart in signature. I want a single shared implementation the tests use, so the decoding is defined once.

Right now the S3 unit test, the S3 seal boot test and the LockBox test each define U64 and U32 in an anonymous namespace by memcpy-ing 8 or 4 bytes into a local integer. The S3 copies take a raw const uint8_t pointer. The LockBox copies take a std::vector plus an offset. That decodes in host byte order, not explicitly little-endian. I will move the helpers into one shared header that all three files include. Because the name says little-endian, the shared version should probably assemble bytes explicitly so it is not tied to host order.

The signature mismatch is the main snag. Either the header offers both a pointer form and a vector-plus-offset form, or the LockBox call sites get rewritten. I still need to look at how they call it. If a file no longer needs memcpy, its <cstring> include may become dead. A small test should pin down that known byte sequences decode to the expected values, including a vector read at a nonzero offset.